The HTTP client tests only show that a POST carries just the headers the caller asked for. A GET that sets its own Accept header, such as a streaming request for text/event-stream, should also go out with exactly Host, Accept-Encoding and that header. This keeps streaming requests predictable for servers.

The existing test SendsOnlyWhatIsAskedAndDecodesGzip sends a POST to /mcp. It checks that Accept-Encoding is "gzip", that the 2000-byte body arrives intact, and that the raw request starts with the expected request line. Nothing covers a bodyless request that carries a caller-supplied header. A GET is the case where a client might quietly add body-related headers like Content-Length or Content-Type, or drop or rewrite the caller's Accept. I still need to look at how the client builds headers for a request with no body. If it emits anything extra there, that code needs fixing along with the test.

I'm extending this test rather than writing a new one. It already has the server and resolver set up, and its name already promises "sends only what is asked". The GET to /s is the second request the server sees, so I read requests().at(1). The test should pin two things. First, Accept comes through as text/event-stream. Second, the header count is exactly 3: Host, Accept-Encoding and Accept. The count is the strict part. It catches a stray extra header, but it does not by itself confirm that the client still adds Accept-Encoding on a GET while adding nothing else.